Page Up and Page Down do nothing in the calculator today. There is no name for them among the keys. Under the progressive keyboard protocol, terminals send them as CSI 5 ~ and CSI 6 ~ (or, with all keys reported as escape codes, as the keypad codes 57421 and 57422), and all of these are dropped. Without the protocol, the curses page key codes are ignored as well. Both keys should arrive as named keys, unmodified, in every input mode, and shortcut text should show them as "PgUp" and "PgDn". That way a view such as the tape can page through long content.

At present `key_of_report` handles only the CSI … u form. It parses the key field and the modifier field, drops releases, masks out the lock bits, and for an unmodified key looks the code up in `plain_keys`. That table stops at the arrow keys, 57417 to 57420. The CSI parser elsewhere has no '~' branch for keys, so a CSI 5 ~ or CSI 6 ~ sequence falls through and is ignored. Under the protocol the page keys keep their legacy tilde form, so even a terminal that reports them correctly never reaches us. Adding `page_up`/`page_down` to `KeyName` is the base for everything else. After that come the keypad codes 57421/57422 in `plain_keys`, the curses `KEY_PPAGE`/`KEY_NPAGE` mapping, and the "PgUp"/"PgDn" labels in the shortcut text.

The tilde form carries the same parameter grammar as the u form: number, optional modifiers, optional ':event'. I don't want to write a second parser for it. Instead I'll move the field parsing into a `read_report` helper that returns the code and held modifiers, or false on malformed input or a release. Both `key_of_report` and a new `key_of_tilde_report` can then sit on top of it. The table lookup becomes a template `key_in` over any `PlainKey` array, so a separate `tilde_keys` table {5 → page_up, 6 → page_down} is just data. The tilde report accepts only held == 0. I have no meaning for Ctrl or Shift with a page key, and a wrong guess is worse than nothing. The take_key_report caller changes to take the already-decoded `ReportedKey`, and `take_csi` gains a '~' branch. Other tilde numbers, such as 2 for Insert and 3 for Delete, must map to nothing.

Edge cases are inherited from the shared parser. "5;" has an empty modifier field and therefore means the default, so it yields page_up. "6;129" has Num Lock set, which is masked by LOCKS, so it is still unmodified. "5;1:2" is a repeat and counts. "5;1:3" is a release and yields nothing. An empty string or "x" fails the number read. "5;5" (Ctrl) and "6;2" (Shift) yield nothing.

The tests should pin 57421/57422 in the existing u-form report table. A new tilde table should cover every case above, including 200, which is a paste bracket number and must not turn into a key. The fuzz-style `push_named_key` list should include both new names so the input loop sees them. Any switch on `KeyName` elsewhere probably needs a look for the new enumerators.